The level-to-element mapping in FillPatternSlot is easy to misread as off by one, and level 2 has no test. Its one-line comment does not say why a pattern at level L reads element L - 1 of the per-level action tables. Someone could "fix" it to read element L, which would give each level the next level's action.

Today, when level is between 1 and KESP_SCAN_LEVELS, FillPatternSlot sets action_1st and action_2nd from level_first_actions and level_second_actions at level - 1. The existing comment only says the tables hold levels 1 to 4 at 0 to 3. It does not say where that encoding comes from. My reading is that the command handler's conversion stores BrenicLevelAction1 to 4 at elements 0 to 3 of brenic_level_action_1st/2nd, and the scan result copies them unchanged. I still need to confirm that against the handler before I rely on it in the comment. The indexing is correct, so the fix is documentation plus test coverage, not a code change. Shifting the encoding on either side would have to happen on both, and it buys nothing.

I will expand the comment to name both sides of the contract and the failure that reading element L would cause. In the pattern-level test I add a level 2 signature, LEVELTWO22, expecting 41 and 51. Levels 1, 3 and 4 are already covered, so this closes the gap between 1 and 3. Every in-range level then pins element L - 1.